UTF-8/UTF-16 conversion currently lives in the language-text module. That means settings parsing, the VM registry reader and other non-language code pull in language headers just to convert strings. The conversions should sit in a general text utility that any module can include. The language tests, including the English document test, should keep checking the same texts as before.

Right now the English document test builds its expected strings with Utf8ToUtf16, which comes from lang/lang_text.h. That header also carries Utf16ToUtf8, while the encoder that the XML attribute decoder relies on is a local helper in the decoder's own file. Other non-language code uses these conversions as well, such as the settings loader formatting a pugixml error and the registry reader decoding attribute values. So the dependency points the wrong way. I'm moving the conversions into a text/utf.h module and naming the decoder FromUtf8. The alternative is to keep the functions where they are and re-export them, but that would leave the coupling in place.

For this test the only change is to include text/utf.h and call FromUtf8 in two places. One is the comparison of the expanded raw text. The other is the LookUp check. The test still needs lang/lang_text.h for ExpandEscapes. Every other caller has to switch over too: Language, the messages code and the German test, among others. The existing Utf8ToUtf16 unit test covers surrogate pairs, invalid bytes and overlong forms, and it should probably move to the new module's own tests so that behaviour stays pinned.